There is no test showing what happens when the final rename in a params save fails. We want a test proving that such a failure keeps the previous params file intact and leaves no temporary file behind. We also want proof that the next save still works, because a half-written or stray file would break persistence.

replaceFile writes the content to a temporary file. It sets mode 0600, writes everything, fsyncs and closes, then renames the temporary over the target. If any step fails, it unlinks the temporary and returns -1. The rename branch is hard to reach from a test, because a real rename rarely fails once the write has succeeded. I could make the directory read-only partway through the save, but that is fragile and behaves differently under root. Instead I'll have replaceFile consult platform::failPoint("file.rename") just before rename, and treat a hit like a failed rename. The hit then takes the same unlink-and-return path as a real failure.

The test saves once and reads the file into before. Then it changes ip_addr, arms "file.rename", and expects save to return -1. It disarms before asserting, so a failing check cannot leak the armed point into later tests. It checks that params.dat still equals before and that params.dat.tmp does not exist. That name is probably the temporary name, but I should confirm it. Finally it saves again and expects the file to differ from before, which shows the failure left no stuck state.